Two test suites, the movie-files tests and the AVI writer tests, each carry their own copy of a libav-based routine that opens a written movie and decodes every frame back to pictures. The copies have drifted. One records the pixel format and alpha and prefers libvpx for VP9. The other records codec name and frame rate and refuses files with more than one stream. Fixes and new checks have to be made twice, and upcoming high-precision output tests would need a third copy. One shared decoding helper for the tests is wanted, able to answer every question either suite asks.

Right now the movie-files test defines a Decoded struct and a Decode function. The function opens the file with avformat, takes stream 0, and chooses the libvpx-vp9 decoder for VP9 so the alpha plane survives. It feeds only stream-0 packets and converts each frame through swscale to BGRA. It then splits that into a BGR24 colour Bitmap24 and a grey alpha Bitmap24, and records the pixel format name, width and height. The AVI writer test has its own Decoded and Decode. That version fails with ok false unless there is exactly one stream. It records the decoder name, the codecpar size and avg_frame_rate as fps, and converts straight to BGR24 into a frames vector. Because both are file-local, both files include avcodec, avformat and swscale headers themselves.

The problem is duplication. The two helpers answer overlapping but different questions, and neither is a superset of the other. The clean fix is one helper in a shared test utility, testing_util::DecodeMovie returning a DecodedMovie. It reports ok, the number of streams, codec, width, height, fps, pixelFormat, and per-frame colour and alpha pictures. Each test file then includes movie_test_util.h, keeps only libavutil/log.h for its own use, and brings in the helper with a using declaration.

I could keep the AVI helper's "exactly one stream or fail" rule inside the shared code. That would make the helper less useful for containers where it may not hold. So the shared helper should probably report the stream count instead, and the AVI test asserts streams equals 1 itself. That keeps the check, but in the test where it belongs. Its frames vector becomes colour. The movie-files test only renames its type, because its field names (pixelFormat, width, height, colour, alpha) carry over unchanged.

Some edge cases need care in the shared helper. The VP9 choice of libvpx-vp9 has to stay, or the alpha tests silently read an opaque picture. Packets from streams other than the first should be skipped, as the movie version did; the AVI version sent every packet, which only worked because it had already demanded a single stream. Colour must stay BGR24 with the top row first. The AVI lossless test compares exact bytes against Picture(), so any change in conversion path, such as going via BGRA and copying three bytes, must not alter values. With SWS_POINT and the same source format that should hold, but I want to confirm it. The helper should also clean up on early failure, as the AVI version did, so leak checks stay quiet. Width and height come from the frame in one version and from codecpar in the other; these should agree for these files, though that needs a look.

Other places may want the helper too. The benchmark file and the high-precision frame pictures work suggest more movie checks are coming. Those would use the shared helper rather than a new copy. The libx265 allocation note in the movie test stays as it is.

For tests, the existing assertions mostly carry over. The lossless AVI test still checks codec, size, a 30.0 fps and three byte-exact upright frames, and now also checks the single stream. The every-format test still checks the 64 by 48 size, the pixel format and the frames. The alpha-output test still expects three alpha pictures. If those pass unchanged, the shared helper behaves like both originals.